The Qt print dialog is the only thing in this source that uses the shared Qt text-conversion helper, and only to set its window caption. That drags in a header dependency just to convert one string. The caption should come from the caption constant directly, and the dialog's title should not change.

Today `QtPrintDialog::Execute` includes `platform/gui/qt_text.h` and calls `ToQString(kPrintDialogCaption)` for the window title. As far as this file shows, that is its only use of the helper. The constant is a plain narrow string, so Qt's own `QString::fromUtf8` does the conversion with no project helper. That lets me drop the include. I am assuming the helper also treats its input as UTF-8. If it did something else, such as a locale conversion, a non-ASCII caption could come out differently, so `ToQString`'s implementation still needs a look before I rely on the two matching.

Nothing else in `Execute` changes. The collate setting, the `QPrintDialog` construction with `parent_`, and the PrintToFile, PrintShowPageSize and PrintCollateCopies options all stay as they are. I should check that `printer.h` or the Qt headers still supply everything the file uses once `qt_text.h` is gone. Other users of `qt_text.h` are left alone. A test should check that the dialog's `windowTitle()` equals `kPrintDialogCaption`, including any non-ASCII characters.